A clock time split into day, hour, minute and second exists in several hand-rolled shapes across the code. There are separate int fields in IncrementState, a local Time4 struct, CardTime, and scattered ConvertTime calls. The task is to make the whole codebase share a single representation, so the time splitting is written once and can no longer drift between copies.

Right now IncrementState holds IDAY, IHOUR, IMIN and ISEC as four separate int32 fields. ProcessIncrement fills them by copying INCSEC into a temporary and calling ConvertTime. A test fixture fills them again with its own division and modulo arithmetic, which could drift from ConvertTime. WriteFlowRecord takes the four values as separate arguments. Elsewhere there is a private Time4 with its own split helper, a CardTime struct in the control state, and a SplitTime/TimeParts already living in a reports header. That makes four spellings of the same thing.

I'll move TimeParts and SplitTime into a shared common/time_parts.hpp header. I'll also probably let the layout writer take a TimeParts where four ints were passed before; how the writer expands it still needs a look.

In this struct, the four fields become one incTime member. Every reader of IDAY and the other fields must change with it, including WriteFlowRecord, the row walk and the fixture. A test should pin down that the headings and flow records print exactly the same day:hh.mm.ss text as before, including at t=0 and at day boundaries.